The startup benchmark no longer builds now that the app, model and module-folder code have moved and the main bar's constructor takes the program state, the icon store and a save-settings callback. The benchmark also cannot say how much of startup goes to the shell. The bar registers itself at the screen edge while it is created, and the launcher adds a tray icon, but neither cost is reported. The benchmark should build again and report, as medians over the runs, the edge registration on its own and the tray icon being added and then removed.

Right now the benchmark times several things per run. It measures a cold start of an empty window and of the launcher, then a close in process. Inside that close it times form creation and the icon store's save. It also times the main bar created on its own in `TimeBarCreate`, and the settings, icon and saved-icon loads in `TimeParts`. It prints the median of each. It still includes "launcher/app.h", "launcher/core/bmp_file.h", "launcher/model/launch_data.h" and "win/module_folder.h", calls `kb::win::ModuleFolder()`, and builds `kb::TMainForm bar(app)`. Those no longer match the code. App lives under "app/", the model files under "model/", and `ModuleFolder` is now in `kb` and included from "common/module_folder.h". `TMainForm` now takes a `ProgramState&`, an `IconStore&` and a `std::function<void()>`. So the first job is to fix the includes and the calls.

For the constructor I pass `app` as the state and `app.Icons` as the icon store, the same way `App::CreateBar` does. For the save callback I pass an empty lambda. `App::CreateBar` hands in `SaveSettings()`, but a benchmark run should not write settings, and calling it would also add file I/O to the bar timing.

The shell cost is the new part. In `TimeBarCreate` I keep timing `bar.Create(nullptr)` exactly as before, so the bar figure can still be compared with older runs. After that I call `bar.UnregisterEdge()` and time one `bar.RegisterEdge()` call into an out-parameter. Unregistering first matters: registering a second time without it might fail or measure something other than a fresh registration. I probably still need to check that both methods are public on `TMainForm`, and that destroying the bar after a re-registration removes it cleanly, since the destructor has to handle that state. The bar is created with no owner window, so the application window is not part of this measurement.

For the tray I add a separate `TimeTrayIcon` that builds a `TIconTray` with no owner window, sets the hint text the app uses, and sets a stock `IDI_APPLICATION` icon. Timing runs from construction through `SetIcon`, because adding to the notification area presumably happens once both are set. Removal is timed as the `unique_ptr` reset. I hold the tray in a `unique_ptr` so that the moment of destruction is explicit and can be timed. I use a stock icon instead of the launcher's icon so the figure reflects the shell call, not resource loading. `App::CreateTrayIcon` passes `mainForm_->hwnd()` as the owner. I need to confirm the default-constructed tray owns a hidden window or otherwise works with no owner, or the add will quietly do nothing and the number will be meaningless.

Both results go into new vectors: `registration`, `trayAdd` and `trayRemove`. I split the vector declarations across two lines to keep them readable. The report gains an indented "edge registration (shell)" line under the main bar, and two lines for the tray add and removal at the end. The tray is not part of the bar's creation, so it is printed as its own top-level entry, not nested under the bar.

A test for this is mostly running it. It should build, run for the default 7 runs, print every line with plausible non-negative values, and leave no tray icon behind and no space reserved at the screen edge after it exits. A leftover appbar or tray icon would show that unregistration or tray removal is not working.